The player's time label and a video's listed duration format clock times with two separate routines that could drift apart. The player's routine also takes the media framework's raw position and length without checks, so a negative value shows as garbage such as "0:-1". Both places should share one clock format, and any time below zero should read "0:00".

Today VideoInfo::durationText turns the duration into whole seconds, capped at 100000 hours, and writes "m:ss" or "h:mm:ss" with snprintf, switching at 3600 seconds. PlayerView keeps its own clockText over milliseconds, built with QString::arg, which switches when hours is above zero. The two agree for ordinary values, but the player's version has no guard. durationText already rejects a missing, non-finite or negative duration before formatting. The player passes the framework's value straight through, so a negative second count gives negative minute and second fields. I will move the formatting into one plain C++ function of whole seconds as std::int64_t in the commands layer. durationText will call it, and the player will call it through a small timeText wrapper that divides by 1000 and converts the result to a QString. This replaces the cstdio include with cstdint, and I will also drop the Foundation reference from the comment about repeated keys.

The new function must clamp anything below zero to zero before it does any arithmetic. Negating the smallest int64 would overflow, so the clamp cannot rely on a sign flip. Tests should check that clockText(-1) and clockText of the int64 minimum both give "0:00", and the existing DurationText cases should keep passing unchanged.